The plug-in has no way to locate the terminal component at runtime. The header describes the component's operations but not how to obtain the object or ask it for that interface. The plug-in needs stable identifiers for the registered class and the interface so it can connect to the terminal.

The header in cv::vim declares the report kinds, the error type, and the abstract IVimComponent with its operations, such as VimCloseTerminal. Nothing in it says which registered class implements those operations or how the interface is named. Code that wants the component through the registered-class mechanism in platform/component.h probably has to hard-code GUID strings where it is used. I want the identity of the component next to its interface. So I'm adding namespace-level constants for the class id and the class name KX_VIM.VimComponent, plus a static kInterfaceId member on IVimComponent. I'm using inline constexpr std::string_view rather than macros or an exported function. That keeps them header-only, with no ODR or export trouble under CV_EXPORT, and gives them one definition across translation units. It needs the <string_view> include.

The class and interface ids differ in only one group. That is easy to mix up, so I'm documenting the lookup order next to the interface: take the active running instance first, otherwise create a new one. Callers that hard-code these strings still need a look so they can switch to the constants. A test should check that both ids are well-formed braced GUIDs, that they are distinct, and that they match what the catalogue registers.